File error messages are always in English today, even when the user has chosen Japanese. The text is glued together at the throw site from an English phrase such as "Cannot open file", the path, and the system's reason. Japanese users should see these failures worded in Japanese, with the file path and the system's own wording of the reason kept as they are.

Some failures are found by the program itself rather than reported by the system. The main one is a file that another program changes while it is being saved. These also need a clear, translatable message.

Right now FileError takes a free-form action string, for example "Cannot open file" or "Cannot read file" from ReadWholeFile on both platforms. It then builds what() as the action, the quoted path, and detail::SystemErrorText(errorNumber). By the time the exception reaches the UI, the only thing left is a finished English sentence. Nothing can re-word it in another language, and a grammar like Japanese needs words on both sides of the path. I'll replace the string with a small FileAction enum covering Open, Read, Write and AddFileToFolder. The exception then carries what was being done, and the wording is chosen once the language is known.

I'll keep what() in English, built the same way as now, so logs and any code that reads what() keep working. I'll add Message(Language), which for English just converts what() to UTF-16 with AnsiToUtf16. For Japanese it wraps the path in a before/after pair of words, such as ファイル「…」を開けません, then appends the reason. For that to work I need the system text on its own, so I'll store systemText_ at construction instead of trying to pull it back out of what(). The reason stays as the system words it, because the system already localises it.

IniFile's save path needs to report a file rewritten by another program while we save. No errno fits that case. So I'll add a FileFault enum, currently only ChangedWhileSaving, and a second constructor that takes it. That constructor sets the error number to 0 and keeps the fault in an optional, so Message() can tell the two kinds of error apart. With an error number of 0, NotFound() should be false, but I need to confirm that detail::IsNotFoundError(0) returns false. Every switch ends with a fallback return in case an out-of-range enum value turns up. All callers of the old string constructor have to move to the enum, including the Windows and POSIX ReadWholeFile and probably AtomicFile and the new IniFile code.

Tests should pin down several things. what() must be unchanged for Open and Read. The Japanese message for each action must put the path between the right words. A fault error must report error number 0, have NotFound() false, and use the fault text in both languages rather than any system text. Action() must return the action the error was built with.